The codebase's formatting has drifted from the project's clang-format style. Some files hold one-line function bodies, and some constructors put their initializer lists on separate lines. Other files have statements running past the column limit. In this header, the small inline helpers that build the recorder's settings key names (colour, line width, scaling and fixed scale values) are written as single-line functions. The whole tree should match what the formatter produces, so that later diffs carry only real changes and a format check passes cleanly. Behaviour and every key string must stay exactly as they are.

This header defines the recorder's settings keys. Most are inline const QString constants. A handful are tiny inline functions that take a channel digit n and return a QStringLiteral with the number filled in by arg: colourValue, lineWidthGroup, lineWidthValue, the four scaling helpers, and fixedScaleValue. Each one is written with its body on one line. The configured formatter probably doesn't allow short functions on a single line. When it runs, it breaks each of these into a signature line, an opening brace on its own line, the return statement, and a closing brace. That is the only reason to touch this file. The format strings and the arg calls stay as they are, so the generated keys, such as COLORSIG%1 or OSC/SETTINGS/SIGNAL%1, don't change.

I'm not rearranging these helpers by hand or folding them into one generic builder, though their shape suggests it. The goal is output identical to the formatter's, and a hand-made variation would get reformatted again on the next run. The constant definitions around them are already in formatted form and stay put.

The same formatter pass touches other files as well. MailHandoff's constructors put their initializer lists on the signature line, with empty braces on the next line. Long lines get wrapped in the monitor report code, the message texts, TrendRecorderWindow::exportCsvCommand, the monitor file writer and the report fixture. The column alignment in the Headers table also shifts. All of it is whitespace and line breaks. No tests need to change. The existing tests that check recorder settings keys and report output should pass unchanged, which confirms no string was altered. A format check over the tree should then report nothing left to fix.